When a movie with sound is taken to air and no media receiver is connected, its audio never reaches the local presentation monitor. An operator who has picked a desk speaker and enabled monitoring hears nothing, even though the movie plays and reaches the held state. Movie sound should play through the enabled monitor whether or not a receiver is attached, so operators can check audio locally. There should also be a test that proves monitor output happens without a receiver.

Today a movie's sound seems to travel only with the receiver path. The existing test AMovieWithSoundKeepsItsReceiverAndSendsAllItsSound checks that about a second of audio at 48000 Hz reaches the receiver. The case where model.mediaConnected() is false and the only listener is the PresentationMonitor is never exercised. My guess is that the TimelineMoviePlayer's audio is sent only when a feed connection exists, or that the model does not route movie audio to the monitor. So with monitoring enabled and no receiver, the monitor schedules no frames. I still need to confirm where that gate sits in the model and player code.

I want to feed movie audio to the monitor on its own path, separate from the receiver. I do not want to fake a receiver connection, because that would change what mediaConnected reports. Sound should reach the monitor whenever monitoring is enabled, and the receiver path should keep working as before. The edge cases are the monitor being disabled or still starting, and a movie that has no audio track. None of these should cause failures. A receiver that connects partway through playback should not cause sound to be sent twice to the monitor.

For the test I inject the monitor through WickModelServices.makeMonitor. It builds a PresentationMonitor from FakeAudioDevices, with a single "desk" sink, and FakeAudioOutput writes into a shared log. The test selects "desk", enables the monitor, waits until it has finished starting, and asserts that it is enabled. Then it asserts that no media connection exists, takes the sound movie, and waits up to 20 seconds for kHeld. The key assertion is that the frames in log->scheduledFrames add up to more than zero.